Every frame the recording canvas asks the text metrics for the width of every string it lays out. It does this even though consecutive frames nearly always measure the same texts, in the same fonts and in the same order. Measuring text is costly, so redrawing a mostly unchanged screen wastes time. Text widths from one frame should be reused by the next when the font, metrics and text are all the same. Anything that differs must be measured fresh, so results never change.

Right now RecordingCanvas::TextWidth passes every call straight to metrics_->TextWidth(font_, text). RenderFrame builds a new recorder each frame, so nothing carries over between frames. A keyed cache (a map from font and text to width) is the obvious fix, but each hit still costs hashing and comparing the string, and the cache has to be bounded. Frames ask for almost the same sequence, so I'd rather store the widths in the order they were asked and keep a cursor. Each question is then compared only against the entry at its own position. On a match the stored width is returned. On a mismatch that slot is overwritten with a fresh measurement. When the sequence runs past the end, a new entry is appended. The store lives in FrameRecord, and the recorder is pointed at it per frame, which resets the cursor. A recorder with no store behaves exactly as it does now.

Each entry's identity is the metrics pointer, a font id and the text. The null fallback font gets id 0, and ids start at 1. Font ids are currently unique only within one SdlCanvas (nextId_), but the store outlives canvases. So ids must come from a process-wide atomic counter, and the Font comment should say so. Tests should count how often the metrics are asked. An identical frame should ask nothing. A changed text, a changed font or a swapped order should each cost exactly the mismatched entries. An extra entry at the end should cost one. Other metrics should invalidate everything.